The backup dialog runs a dump program for each selected database, and it hands over the server, port, user and password from the settings without first checking who is listening on that port. If the port is held by some process other than the expected database server, the password can go to it. The backup, both the reachability probe and each dump, should refuse to connect in that case. The refusal should be reported as that dump's failure, with the same wording used elsewhere in the application.

Right now ServerUnreachable builds a QSqlDatabase with the host and user, and sets the port only when the text is non-empty, using a plain toInt. It then opens the database and reports through DatabaseFailure::WriteReason only when the error counts as "unreachable". on_pushButtonBackup_clicked then starts one QProcess per database with the same credentials. Nothing checks whether the port owner is the server we expect. The project already has PortOwner::Check and DatabaseFailure::RefusalReason for this kind of check, so I want to use them here and keep one wording.

In the probe I set the port every time, to 0 when the text is empty and to PortOwner::PortFromText otherwise, so that Check sees the same port the dump program would use. Check runs before db.open(), and a refusal becomes the reason. For the dumps a single check at the probe is not enough, because each dump logs in separately and the port owner can change between the probe and the start. So before each start I call Check again with server, port and user. On a refusal I leave the process unstarted and store the refusal text in a new Dump field, refused.

That field creates a knock-on effect. DumpFailure has to return refused before it reads the QProcess state, because a process that never started would otherwise show up as a wrong or empty failure. The allEnded logic also still needs a look: a process that was never started should count as ended. A test should cover a port held by a foreign process, where the probe reports the refusal, and a port that changes hands after the probe, where only that dump fails with the refusal text while the other dump still runs.